The window-layout checker wrongly reports dialogs as too narrow for their caption when the display runs at a fractional scale factor, such as 1.5. The window is really wide enough but reads back one pixel short. Such windows should pass, while genuinely narrow ones should still be reported.

In FaultsOf, for a QDialog, the check works out how wide the caption needs to be: the horizontalAdvance of the window title in the application font, plus 120. It reports a fault when window->width() is below the smaller of that figure and the available area's width. At an integer devicePixelRatio this is exact. At a fractional ratio, though, the window manager sets the width in device pixels, and converting back to logical pixels truncates. A window sized to exactly the caption width, or to the full area width, then reads one logical pixel short and is flagged falsely.

I'll allow one pixel of slack, but only when the ratio is fractional. I test this by comparing std::floor of devicePixelRatioF() with the ratio itself, so I need to include cmath. I'd rather not loosen the check at every scale, because at integer scales the strict comparison is still right. I'm not adding a tolerance to the threshold side either, because the error is in the width that gets read back. A test should run at a scale such as 1.5 and check that a dialog exactly at the caption width passes while one two pixels short still fails. At scale 1, it should check that one pixel short still fails.